The export feature needs to read query results straight from SQLite. Today the statement wrapper only hands back integer columns. A row can't be written out faithfully unless its text, floating-point and NULL cells can be told apart and read without loss.

Right now SqliteStatement only offers columnInt, which calls sqlite3_column_int64. That works for the browsing code, but an exporter has to walk arbitrary rows. It needs each cell's storage class so it can write NULL as empty, integers and floats as numbers (doubles probably through DecimalText::appendGeneral into a QByteArray), and text as raw UTF-8. I'll add columnType, which maps sqlite3_column_type to our own ValueType enum so callers never include sqlite3.h. Any unknown code falls into Null through the default branch. I'll also add columnDouble, and columnText returning a QByteArrayView over SQLite's buffer, so no QString conversion happens for every cell.

There are two edge cases. First, the view is only valid until the next step or reset, which callers must respect. Second, sqlite3_column_text has to be called before sqlite3_column_bytes, which this code does. For a NULL cell the pointer is null and the length is 0, giving an empty view. Tests should cover each type mapping, embedded non-ASCII text lengths, and NULL text.